Every fuzz target creates its own Qt application object inside LLVMFuzzerInitialize, repeating the same static QCoreApplication line and include. The setup should live in one place in the shared fuzz support, so all targets start Qt the same way and future targets don't copy it.

Today each fuzz harness, including this one, includes QCoreApplication and declares a function-local static QCoreApplication from the fuzzer's argc and argv at the top of LLVMFuzzerInitialize, then installs the prompt. The app object is needed because Qt's file and text classes expect one, but the knowledge of that requirement is scattered across every target. I want a single inline helper in the shared fuzz support header, next to InstallPrompt, that holds the static QCoreApplication. Each harness then calls it with argc and argv as pointers and drops its own QCoreApplication include.

The helper keeps the object function-local and static, so it is still built once per process, on the first call. It lives as long as the run, as before. Because the helper is inline in a header, each harness still gets one instance. The ordering stays the same: the application is started before the prompt is installed and the licence path is set. The other harnesses shown need the same edit, and any others that build their own QCoreApplication probably still need a look. A test only has to confirm that each target still initializes and runs.